Two source files each carry their own copy of the code that asks Wine for a file's name on the host machine. Each copy looks up Wine's lookup call, widens strings, frees Wine's buffer and patches up the trailing slash. The lower-casing of a file's extension is also copied between files. The copies have already drifted in small ways, such as a static versus a per-call lookup and differing slash handling. I want one shared way to turn a Windows folder into its Wine machine name, and one way to get a file's extension, so every caller behaves the same.

Today wine_direct_name looks up wine_get_unix_file_name from kernel32 through a function-local static. It widens the folder with its own lambda, calls Wine, widens the UTF-8 result and frees the buffer with HeapFree. It then swaps slashes for backslashes and adds a trailing backslash if one is missing. The video code does nearly the same in machine_path_of, using its own wine_call template and a widened helper, and appends '/' itself. Each caller repeats the same buffer ownership and trailing-separator handling, which is where the two copies can go wrong.

I am moving that work into a small shared Wine-names module. It offers a single call that takes a Windows folder and returns its machine name as UTF-8, or an empty string when not under Wine or when Wine has no name for it. It also takes over the existing widened function. The function that turns the folder name into a machine path must guarantee a trailing '/', because wine_direct_name will no longer add a separator before appending the file's name. machine_path_of relies on that too. The lookup also now runs only for plain names, since the plain check short-circuits first. The other Wine helpers in the video file, such as running_under_wine and windows_name_of_machine_path, probably move to the same module, and I need to check where else they are called. Separately, I am pulling the extension parsing out of video_format_of into file_extension, so names_another_media_file can reuse it.

Tests should check the following. wine_direct_name returns empty on Windows and for names such as "..". Under Wine, a folder given with or without a trailing separator yields exactly one backslash before the name. machine_path_of keeps its former output. file_extension gives "mp4" for "runs/Flight.MP4" and empty when the last dot lies before a slash.